The preview tool (the one that prints "vorbel-apercu: cannot read …") still includes the text-file helper from the application layer. That header belongs with the shared base code, and the other command-line tools need to include it from there too. A small tool that only reads objects and renders pictures should not depend on the application layer. Several lines in the tool also do not match the project's formatting style: they are too long, or they put an if and its else on one line. The tool should build against the base header, be formatted like the rest of the code, and behave exactly as it does now.

Today the renderer pulls `Texte_Fichier.h` from `app/`, alongside `commun/Types_Livres.h` and a few `engine/` headers. The rest of the file only needs low-level facilities: reading `.wall` files, loading BMPs through `Lit_BMP` and `Chemin_Natif`, and writing an `Image_ARGB`. A command-line previewer that reaches into the application layer for a text-file helper has a backwards dependency. The helper fits with the shared base code, and the newer shell code already includes `base/Texte_Fichier.h`. So the fix is to include it from `base/`.

I am not replacing or wrapping the helper. The rest of the file keeps using it exactly as before, so only the include path changes. I will keep the include block in its sorted order, and `base/` sorts ahead of `commun/` the same way `app/` did. The two sibling tools have the same stale include: the one that collects the object names with `Objets_Livres`, and the one that draws each object through `Atelier`. They need the same one-line change, or the build will mix the two paths. Any remaining users of the old path in the project still need a search, so none are left.

While I am in the file, I will bring it in line with the formatter. Several lines run past the column limit. One is the depth-buffer allocation `prof`, sized `taille * taille` and filled with the maximum double. Another is the `eclat` lighting expression, whose 0.45 ambient plus 0.55 diffuse terms stay as they are. A third is the transparent-colour test against `tw.CouleurTransparente`. The two one-line if/else pairs also get split: the texture load that either stores the image or prints the "cannot read" message, and the `--envers` argument check. All of this is whitespace and wrapping only. The conditions, the `continue` on a transparent texel, and the `std::clamp` bounds on the texture lookup stay identical.

The literal list of the thirteen fixed objects is the other long line, from "Traverse" through "Attele". It is repeated verbatim in the two sibling tools and must stay the same, in the same order, in all three. The shell's loading table lists the same files in that order, and the catalogue names its pictures "Objet " plus the name. I will re-wrap all three copies the same way so they can still be compared by eye. I am leaving the list duplicated for now. Pulling it into a shared table is a separate decision, and I do not want this change to alter what the tools produce.

There are a few edge cases to keep in mind, even though nothing here should change behaviour. The `--envers` flag may appear anywhere among the arguments and is removed before the positional arguments are counted. The catalogue path still requires exactly two remaining arguments with `--catalogue` first. A texture that fails to load still falls back to the plain face colour after printing the warning. Because the split if/else has no braces, I need to check that each `else` still binds to the right `if` after the re-wrap.

For verification, the real check is that all three tools compile against the `base/` header and that a catalogue run produces the same pictures as before. Comparing the BMP output for a few objects, wagons and decor before and after would fix that in place. Any existing test that checks the object-name list in `Objets_Livres` should pass unchanged, since the set of names is the same.